When a player reaches the high-score table, confirms the name entry with nothing typed, and so deliberately leaves the name blank, the saved row gets the placeholder name anyway. A blank name the player confirms should be saved and shown blank. The placeholder should only mark a score whose entry ran out of time with nothing typed, so that the player's own choice is respected.

Today both ways of closing the results screen go through the same Close(). One is the player pressing confirm, exit or further in OnDown. The other is Draw() noticing the entry is still open and closing it on time-out. Close() decides the saved name only by m_nameLength > 0, so it cannot tell an empty name the player confirmed from one the clock ended. Both get kHiscorePlaceholder. I will give Close a boolean saying whether the player closed it. OnDown passes true and the time-out path in Draw passes false. The placeholder is then used only when the close is unconfirmed and nothing is typed. Otherwise m_name is saved as it stands. Passing a flag keeps a single save path for the entry and the m_saveFailed handling, rather than splitting the function in two. The header declaration and its comment need the new parameter.

A test should type a letter, delete it, and confirm. It should check that the entry item is gone and that the name item on row 5 shows empty. It should also check that the saved row has an empty name with score 55000, and that the row next to it still reads RIGEL.